Wrapped parameter lists and call arguments in the store and vault-writer code are aligned under the opening parenthesis in some places and overflow the line in others. Includes are also out of order. I want one consistent formatting style across these files, so that diffs stay small and reviews focus on behaviour.

In the VaultWriter constructor, the wrapped line `const model::Clock &clock, QObject *parent` sits aligned under the opening parenthesis. The `m_pending.track` call in `renameProjectFolder` keeps its first argument on the call line and aligns the second argument under it. Sibling files mix styles. IndexWriter's track calls use alignment in some places and let single lines run long in others. In some headers, `Clock.h` is included out of alphabetical order. The cause is no agreed layout rule: each edit follows whatever its author chose.

I am making the wrap style consistent: a fixed one-step continuation indent instead of paren alignment. When a call's first argument is long, I break right after the opening parenthesis, and I sort includes alphabetically. This touches VaultWriter, IndexWriter, TaskStore, TemplateStore, their headers and the project-file helpers together. The change is whitespace and ordering only, so behaviour must not change. The build passing is the check. Reordering includes could expose a missing dependency, which is worth a look when compiling. No new test is needed.